Movie playback assumes every frame is due at a fixed interval from the start, k / rate. That is wrong for movies whose frames carry their own presentation times at uneven spacing. Pictures come up early or late, and late-frame skipping drops the wrong ones. Playback should follow each frame's real presentation time when the image track has one, and fall back to the constant rate otherwise. Skipping should also follow a playback clock that can track the sound being heard, so picture and sound stay together.

Today the timing helpers know only one schedule: frame k is due at startMs + k / rate. nextTickDelay takes the later of that due time and frameRateMS after the previous tick, counting frameRateMS as 0 when it holds a negative interval. frameToShow keeps `frame` while it is due no more than one frame period ago, and otherwise jumps to the frame due now, capped at `total`. The frame queue's worker skips by a stored start time and rate. That throws away the track's presentation times, and it cannot follow a clock driven by the audio device.

I want to separate "when is frame n due" from "what time is it now." A small Schedule value holds the image track and a fallback rate, and its due(n) gives the frame's time in ms after frame 0: tqp::frameTime when there is a track, n / rate when there isn't. frameToShow then takes a Schedule and the movie's current time. Its rule becomes "keep `frame` until the next one is due, else take the last one due now." A fixed "one period" means nothing when spacing varies, so that rule has to go. tickDelay takes an absolute monotonic due time, so the caller can work it out from any clock.

I keep the old constant-rate signatures as thin wrappers, so existing callers and tests still work. The queue now reads the component's PlaybackClock pointer instead of a start time and rate. Tests should pin down several things. For a trackless schedule the new frameToShow must agree with the old constant-rate results. With uneven times it must hold a frame until exactly the next due time and then cap at `total`. tickDelay must still treat a negative frameRateMS as 0 and never return a delay that ends before the frame is due.